The adjustment sliders' drag logic is spread across the main window: a state struct holds the base bitmap, the drag's layer key, a cache key, a raw pointer to the undo step's pixels, pending and queued flags and a spare bitmap. The pieces are easy to get out of step. Ending the run when another layer is selected or the document is replaced leaves the drag itself half alive. The "is this bitmap the drag's own?" test compares pixel addresses that may no longer belong to anything. I want the drag handled in one place that stays consistent, with the window code reduced to wiring.

Today `mForm::AdjustRunState` carries `Base`, the `layeradjust::AdjustRun` itself, `LayerKey`, `Shown`, `Kept`, `Pending`, `PendingKind`, `Posted` and `Spare`. The adjust file's helpers (`RunLayer`, `AdjustDragStart`, `AdjustDragCompute`, `AdjustDragChange`, `AdjustDragEnd`) update them field by field. Because of that split, `EndAdjustRun` only calls `Run.End()`. When a new layer is selected, `Base` and `Spare` stay set, so `AdjustDragBase` and `AdjustSpare` still report a live drag. `Kept` is a `const uchar*` taken from `constBits()`. Nothing keeps that bitmap alive, so if the undo step's image goes away its address can be reused, and the ownership test in the compute step can then misjudge which bitmap it may overwrite.

I am moving the whole drag into `AdjustRun`, next to the run logic it already shares. `StartDrag` records the kept bitmap as a `QImage`, so it stays referenced, along with its cache key. It refuses to start unless the selected layer is still the one `Begin` saw. `Moved` marks a pending step and reports whether a queued call still needs posting. `TakeStep(queued)` clears the queued flag only when called from the posted call, and hands back the kind once. `Target` replaces `RunLayer`. It checks the selected index, the Key, the shown cache key and the base's size, so the window file no longer needs `canvas::FindLayer` or the CanvasInput include. `OwnsBitmap`, `LendBitmap` and `StepDone` wrap the spare handling. `EndDrag` takes a possibly null layer and falls back to `End()`. `End()` itself now drops the drag, the kept and spare bitmaps and the pending mark, so `EndAdjustRun` also covers a replaced document.

I could have kept the struct and just replaced the raw pointer. But the run and the drag state would still be two things that each have to be reset. Putting both in one class is what makes `End()` reliably total. Since `m_kept` and `m_base` are both held, cache keys are enough for identity, and I don't need address comparisons at all.

The spare handling gets simpler. After each step, what is left in the spare is either the undo step's bitmap or nothing, so `StepDone` always clears it. If the layer comes back null it swaps the spare back in first, because then nothing was computed. The comment on `Recompute` about two bitmaps taking turns has to go. `LayerWillChange` will return a `render::Compositor::Write` token. I keep it in a local across `AdjustLayerPixels` so the in-place promise lasts for the write. That means adding the Render header to the window header, and updating other callers of `LayerWillChange` that ignore the result; that still needs a look. `bitmappool::Prepare` should only run once a drag has really started.

Edge cases:
- If the undo step swaps in a different layer, `StartDrag` declines and moves are ignored.
- If the selection changes mid-drag, `Target` returns null and nothing is computed. The release then sees a null layer and ends the run.
- A queued call that arrives after the release finds nothing pending and only clears the queued flag, so the next drag can post again.

Tests should pin down the following:
- `Moved` returns true only for the first move until a queued `TakeStep`.
- `TakeStep` yields the latest kind once, then nothing.
- `Target` is null after a reselect, a Key mismatch or a changed bitmap.
- `OwnsBitmap` is false for the kept and base bitmaps, and true for one the drag produced.
- `End()` leaves `DragBase()` empty and `Spare()` null.
- `EndDrag(nullptr, …)` behaves like `End()`.
- Dragging back to neutral restores the base pixels.